The Pi agent-folder tests only pass on Linux-style systems. They hard-code POSIX absolute paths such as "/srv/pi" and join paths with forward-slash segments. On a system where "/srv/pi" is not absolute, or where paths use a different form, the cases check the wrong thing or fail. The tests should hold on every supported platform. They should also cover an agent folder whose name is outside ASCII.

The test TheAgentFolderVariableMustBeAbsolute feeds PI_CODING_AGENT_DIR values like "/srv/a/../pi/" and expects "/srv/pi" back. It also expects a value with a leading space, " /srv/pi", to be refused. These literals only count as absolute paths on POSIX. Elsewhere the "absolute" cases would themselves be refused. The default case builds home / ".pi/agent", which keeps a forward slash inside one segment, so the string may not match the native form the code produces. I will write every absolute input and expected value through testsupport::Absolute. That helper also serves the sibling tests, which take a Linux-style path and give it in this system's form. This keeps the intent readable and avoids a separate table per platform. The default becomes home / ".pi" / "agent", and the leading-space refusal becomes a space followed by an Absolute path.

The rooted case compares configDir() against tmp.path() / "root/.pi/agent". I change it to tmp / "root/.pi/agent", probably so the comparison goes through the temp-dir type's own joining, as the neighbouring tests already do. I also add an absolute path with a non-ASCII name, "/srv/智能体", to check that such names come back unchanged. The other agent tests get the same treatment in parallel.